The Start page and the `status` command report on the period due, but say nothing when the budget year in the settings ("Rok") differs from that period's year. The statements would then carry the wrong year. Both should warn clearly, and should also warn when no year is set.

Today StartPage::display takes only the DeliveryStatus. It fills in the period, deadline, state, days left and the button text, and it never looks at the ROK setting. runStatus prints only deliveryStatusLine. As a result, a year left at last year's value, or left empty, passes without notice until someone reads the statements. The year comparison belongs next to deliveryStatus as one shared function. That way the GUI and the batch command give the same words. The setting is plain text, so it should count as matching only when it parses as a number equal to status.year. Empty text gets its own message. Any other mismatch names the configured year and the period.

display therefore needs the year text as a second parameter, so every caller has to pass the ROK field. On the page I add a red label, hidden when there is nothing to say. In the CLI the warning goes to stderr and the exit code stays as it is. The page test should set 2025 against November 2026 and check the exact text, then set 2026 and check that the label is hidden. The batch test needs sROK set to the matching year so stderr stays empty, and a mismatched year whose message appears on stderr.